The parking-lot registration window repeats the same database-error handling by hand in several places. Each place catches ErroBanco and shows a critical message, or catches ProgramaEncerrado and bails out. The copies are verbose and could drift apart from how the rest of the program reports database failures. I want one consistent way to run a database step, report its failure and know whether it succeeded, with the current behaviour kept.

Right now the constructor of Frmcadastroestacionamento wraps carregadadosestacionamento in a try block. On ErroBanco it shows e.texto() with Icone::Critico through plataforma().mensagem. On ProgramaEncerrado it returns early, so it skips setting txtcaminho and hiding the button bar. salvadadosestacionamento repeats the same pattern around gravaestacionamento and returns false in both catch branches. Elsewhere, Frmprincipal is moving toward a shared avisaerrobanco(e) for reporting. So I'd rather have a small helper, protegido, in core/protegido.h. It runs a callable, catches those two exceptions, reports the database error and returns a bool for success. Another option is a macro, or keeping try blocks and only calling avisaerrobanco in them, but that keeps the boilerplate. A lambda-taking function composes well with early returns like the one in salvadadosestacionamento.

One edge case is that the constructor now ignores the result. After a ProgramaEncerrado it carries on and sets txtcaminho and mostrabarrabotoes(false) where it used to return. That probably doesn't matter while shutting down, but it needs a look. The save path must still return false on either exception, and must not show the success message then. Tests should check that a database failure shows one critical message, that a save failure returns false without the "cadastrado com sucesso" text, and that a normal save still shows it.